The tables keep one spare row after the last channel, at index kChannels (128). It belongs to no bus channel, but the channel-field encoders and decoders don't all treat it that way. Asked about row 128, a reader may show a value and a writer may change the row or mark the project modified. Every encoder should refuse the spare row the same way it refuses any non-channel, while channel 127 keeps working. Several test files also build a fresh default project with their own copy of the same setup code, and that should be shared.

The encoders each check the channel index their own way: Byte3toStr, ThreeByteSeconds, GetMaster, GetRmSt, Num_3Bytes, PutMasterOf and PutRmSt. The tables are sized one row past the last channel, so a bound written as "index within the table" lets 128 through, while "index below kChannels" stops it. I want one rule for what counts as a channel, true for 0 to 127 and false for -1, 128, NoChannel and 255, and every encoder guarding with it. That is better than patching each comparison where it stands, because each guard would just grow its own version of the bound again. Each encoder has to be checked for this. The new rule gets its own table test next to the new-project tests.

For this file I add a test that loads row 128 with data a real channel would show. It gets three-byte elements 0, 2, 88 at element 8, a block row filled with 0xFF, and channel 0 set to RollerBlind so roller pair 0 exists. On that row the readers return their "nothing" values: an empty string, 0 seconds, master 0 and room state -1. Num_3Bytes refuses it. PutMasterOf and PutRmSt leave both the ChannelParams and ChannelBlock rows byte-for-byte unchanged, and Modified stays false. To check the guard is not off by one, channel 127 must still give "0.0" and room state 0.

Every test file also has its own newProject that calls NewProject_Defaults with a fixed clock, some of them with the same date. I'll move this into one shared support helper that optionally takes a timestamp and probably clears Modified afterwards. Each file then just uses it. The editor tests keep a small newProjectOf wrapper that sets the last channel, and the stamp tests pass their QDateTime directly.